The Wine junk-and-finder benchmark reports how slow the junk scan and the file finder are compared with a bare walk of the tree, but it does not say where that time goes. When the ratios miss the target, nobody can tell whether folder listings through the file system port are to blame or whether the time is spent in our own work on top of them. The benchmark should be able to show, on request, how much of each run is spent listing folders. It should also report the cost of the junk scan's check for running browsers, so slow runs can be explained rather than guessed at.

Today the benchmark builds a tree, then times a bare walk, a junk scan with "*.* -recurse" and a file finder run with mask "*". It prints the best of the repeated runs, the ratios to the walk and BENCH lines. Each step is one number covering everything. When the junk scan or the finder lands well above the walk, there is nothing more to go on. The cost could be in FindFiles under Wine, or in matching, sorting and bookkeeping in JunkCleaner and FileFinder, or before any listing at all.

I want the split without touching the code being measured. The Platform struct is a bundle of port references, so I can build a second Platform that shares every port with the real one except the file system. In that slot goes a wrapper that times FindFiles. ForwardingFileSystem already forwards every call to an inner port, so I can derive from it, override FindFiles only, and wrap the forwarded call in a Stopwatch while adding to a running total and a call count. This is cleaner than putting timers inside FileFinder or JunkCleaner. It also keeps production code free of profiling hooks, and the JunkScan and Finder helpers take a Platform&, so they work unchanged with the timed one.

The profile should be optional and separate from the timed runs. The wrapper adds a stopwatch around every listing, and the timed numbers must stay comparable with earlier runs. So a --profile option runs the junk scan once and the finder once after the BENCH lines are printed, each through a fresh wrapper so their counts don't mix. For each run it prints the whole time, the FindFiles time with its call count, and the rest. I'll put it before --remove so the tree still exists, and add --profile to both the usage text and the header comment.

There is a second thing to measure. Before the junk scan lists anything, it asks whether each browser is running. Under Wine, enumerating processes or windows could be slow, and the listing profile would hide that cost in "the rest". So I'll time one pass of processWindows.IsRunning over JunkBrowsers() after the step lines. It prints on every run, since it is cheap, labelled as information and as part of (b). I'm assuming this is what the scan does first. The comment should say so, and I should check JunkCleaner to confirm it.

A few edge cases. The profile runs follow the timed runs, so the caches are warm. That matches the best-of-N numbers, but a reader shouldn't treat the split as a cold figure. "The rest" is whole minus listing seconds, so it includes the browser check for the junk scan and the stopwatch overhead. If FindFiles fails, the wrapper still counts the call and returns the result unchanged, so error paths behave as before. Only FindFiles is overridden. If FileFinder lists folders some other way, or reads file contents, that time lands in the rest. For the finder's duplicate pass this probably matters, so I'll remember it when reading the output.

This is a benchmark tool, not product code, so there is no unit test to write. What matters is that the run completes with --profile and still exits with the same status, that the junk and finder totals with profiling stay close to the timed step figures, and that the call counts are nonzero and roughly track the folder count. Without --profile, the output should only gain the browser-check line.